Another file, probably lessons, needs to hold a Veltrin setup inside itself. Today a setup can only be turned into and read back from a complete standalone text carrying its own format name and version. Embedding a setup as a set of keys within a larger document should be possible, and reading it back should apply the same checks a setup file gets.

Right now `SetupFile::toJson` builds one `QJsonObject` that starts with the `format` and `version` keys, adds the experiment, detector, view and the rest, and then serialises it. Reading goes through an anonymous-namespace `setupFrom`, which checks format and version and then parses the remaining keys with a `Reader`. Nothing lets another file hold just the setup's keys without those two header keys, or parse such keys on their own. I'll split both paths. `toObject` writes only the setup's keys, and `toJson` adds `format` and `version` to its result. `fromObject` does the `Reader` parsing, and `setupFrom` calls it once format and version pass.

Reusing the existing code this way, rather than copying the key handling, keeps a setup file and an embedded setup from drifting apart. One thing I'll keep in mind: `fromObject` ignores the format and version keys if they happen to be present, which is fine. Tests should cover three things. `fromObject(toObject(s))` should give back `s`. `toJson` output should still read back through `fromJson`. A bad value inside an embedded setup should produce the same one-line error that a setup file would.